Several of the window's test suites each carry their own copy of the per-test setup and teardown, the message-box check, and small helpers such as clicking a menu-bar command or reading the answer. These copies can drift apart. The suites should share one fixture and one set of helpers, so that a fix lands once and applies everywhere.

This file is a randomized test. It keeps a private clickMenu(int position) that takes the form's menu bar and clicks the centre of the action's geometry at that position. Position 1 is the About command, whose box is expected with the version text, and position 0 is the exit command. The commands and entry-field tests hold identical copies of this helper or inline the same code, and they also duplicate the init/cleanup message-box fixture, while the commands test also duplicates answer(). I'm moving clickMenu onto WindowDriver as a const method, with a comment that names what 0 and 1 open. Here I drop the private copy and call w().clickMenu.

The behaviour must stay the same: the same bar, the same action index, the same centre point, and it still goes through WindowDriver's click. A driver method suits this better than a base-class helper because it acts on the window and only needs the form. The driver header now has to include QMenuBar. The existing About and exit paths in this test should still produce the expected boxes. The other suites still need a look to check they now use the shared fixture.